The proposed cutting plan picks wedges or rings with one fixed diameter limit, whatever the portion size. So party portions at 20 cm still get wedges that are too narrow at the rim, and the generous preset is sent to rings sooner than it needs to be. The choice should depend on the portion: equal wedges while each one is at least a portion wide at the rim, rings beyond that. `--plan` should also give one line saying why, in the plan's unit: `--unit`, else the unit the diameter was typed in, else the locale's.

Today `ProposedPlan` chooses wedges whenever the diameter is at most `MaxWedgeDiameter`. The CLI test still asserts exactly that rule. One number serves every preset, yet the presets differ: wedding and party portions are 5 cm long, and the generous one is 7.5 cm. A single cap cannot be right for all three. Either the small portions get wedges thinner than a portion at the rim, or the generous one loses wedges it could keep. The summary test's "20 cm party, wedges" row, at 16 parts of 3,93 cm at the rim, shows the first case.

I want the decision to come from the geometry. I will add an equal-wedge check for a diameter and a portion. It gives the number of parts the area calls for and whether each of those wedges is at least a portion wide at the rim. `ProposedPlan` uses wedges exactly when that check says they are wide enough, and then it uses the check's part count. I considered a per-preset cap table instead. I am not doing that, because it would just be the old constant three times over, and it would say nothing for a custom portion size.

The user also needs to see why. So I am adding a sentence that states either the rim width of equal wedges, or how narrow they would be against the portion. It is formatted in the plan's unit with a no-break space before the unit. Rounding needs care. At 30 cm the generous wedges come out a hair under 5 cm. The text must read 4,96 against 5 so it does not look as if 5 cm were refused against 5 cm. The sentence must also read correctly in millimetres (25 mm at 200 mm wedding) and in inches (9 in party, 1,3 in against 1,5 in). For that the portion has to be expressed in the same unit the sentence is written in.

The test should pin the whole curve, not a few points. For each preset I will list the choice at every 2 cm from 10 to 60 cm. The expected switch points are: wedding keeps wedges up to 20 cm, party up to 18, and generous up to 28. For each diameter I also assert two things. The plan's layout must agree with the check's verdict, and a wedge plan must have exactly the check's part count. That way the planner and the explanation cannot drift apart. I will print the table with `qInfo` so the numbers can be inspected when a threshold moves. A second data-driven test will fix the reason sentence word for word for five cases, the three above among them.

Other tests follow from this. At 20 cm party becomes rings, so the wedges summary row moves to 20 cm wedding. The expected text becomes 25 parts of 14,4° and 2,51 cm at the rim. In the CLI, `--plan` prints the reason before the summary, so the expected line counts grow by one. The layout assertion there also switches from the diameter cap to the check. The "20 cm generous" row is typed in millimetres and now needs `--unit=cm` to keep its centimetre output. The diameter refusal for "5mm" will quote its bounds in millimetres.

I also need a test for the unit-resolution order: `--unit` wins over a typed unit, and the locale applies when the diameter has no unit. Under C, a bare 24 gives centimetres, under en_US it gives inches, and fr_CA still needs a check. Afterwards I should probably look for any remaining use of `MaxWedgeDiameter` and remove it if nothing else relies on it.